TGen (the n-ary function and estimator transform), TB1 (the per-column estimator transform) and TB2 (the per-column-pair estimator transform) are not yet registered in the native varnel module, so only TA1, TA2 and TAM are available natively. Users want all three. They must behave as the Python versions do. Results come back as numpy arrays, Series, DataFrames, sparse matrices or tuples, and each must become plain columns. NaN and infinities must become 0 without writing to arrays that the caller, a function or an estimator owns. Column-joining and parallel-execution behaviour should match TA1.

Today the TA1 code keeps its own private `column_count` and `make_uid`. Its transform chooses between `sup::pool_map` and a plain loop over `exec_tr`, depending on whether `tgraph.multiprocessing` is `True`. The module setup has the `define_tgen`, `define_tb1` and `define_tb2` calls commented out. The three new transforms need the same small pieces: the column count, the column slice, the uid built from a prefix plus name plus uuid4, and the pool-or-serial dispatch. They also need pieces TA1 never needed: turning arbitrary estimator or function results into 2-D arrays, cleaning non-finite values, and joining blocks. Copying TA1's helpers into three more files would mean four copies. So I am moving them into the shared support namespace, switching TA1 to `using` declarations and an `exec_each` call, and then enabling the three definitions.

For the result normalisation I dispatch on the exact type `__name__` rather than `isinstance`, probably to mirror the Python code's string comparison. `csr_matrix` and any unlisted type go through `toarray()`. A tuple led by a Series goes through `TGen.get_df_from_tuple_of_series` over every item, not just the first two. Any other tuple is concatenated along axis 1, with each 1-D item made one column. `ndarray` passes through, and a DataFrame or Series goes through `to_numpy()`. A 1-D final array becomes one column. I don't pre-check errors; an empty tuple or a missing `toarray` surfaces whatever numpy or the object raises. Cleaning returns an array unchanged when `may_hold_non_finite` says there is nothing to replace. Otherwise it copies before calling `DataUtils.replace_nan_and_inf`, so read-only or borrowed arrays are never written. Joining falls back to `safe_computed_columns` when there are no blocks. Otherwise it does one `np.concatenate` on axis 1, with X in front unless `return_new_cols_only` is true. `attribute_or_none` swallows only AttributeError, and `estimator_name` accepts either a class or an instance.

Tests should pin down the following:
- each result kind yields the expected shape, including a three-Series tuple;
- a read-only array with NaN is left untouched while the result holds 0;
- an empty block list returns X or an empty float32 array of X's rows;
- `return_new_cols_only` drops X;
- TA1's output is unchanged with and without multiprocessing.